Numeric settings on the command line are loose today. `build` accepts values such as " 2.5" for --sound-frame and rounds them, and it lets a --red of 300 through to the build's own error. `make` and `build` should treat --width, --red, --green, --blue, --loop-to and --sound-frame the same way. Each must be a whole decimal number within its range. Anything else is a usage error that names the option and the text given, so typos do not pass silently.

Right now `make` checks its numeric options through a local byteOptionProblem. That helper calls byteFieldValue from gesture/number.h, which reads the value the way the build reads it. The build's reading allows things like " 2.5" (rounding to even), so make's check inherits that leniency. It also applies a 0–255 range even to --width. `build` does no up-front check at all. I'll put one shared checker beside parseWholeNumber in the CLI pieces and call it from both commands. It takes decimal digits only and checks each option against its own range: --width against MinFrameWidth to MaxFrameWidth, the others against 0 to 255. It quotes the bad text through printableText. An empty value still counts as an empty box and is left to the build's checks. Any option not in the list gets nullopt.

With this, make's message text changes to "takes a whole number from 0 to 255", so the existing make tests must change to match. In build, --red 300 becomes a usage error, so its old "Error number: 5" row goes away. The build test that passes " 2.5" switches to "2". The build help should also state the ranges. New tests should cover signs, spaces, units, 0 and 256 for width, and confirm that nothing is built when a value fails.